Every filter run copies each matching FileItem into a fresh list, even when it only opens a panel on a huge folder with no query, no pills and name sort. On large listings this is slow and memory-heavy. Filter runs should avoid the per-item copy, and the common "everything by name" case should come back almost immediately.

Today filterItems takes a Listing by reference and builds a vector of indices. It ranks by query or takes everything, narrows by the pill keys, and sorts by mode. Only at the end does it turn those indices into a QList<FileItem>, copying every row. For the opening view (empty query, no extensions, SortMode::name) it still builds and sorts a full index list every time. I want filterItems to take the ListingPtr and return a Results. That holds the shared listing plus a shared index order, so nothing is copied. When a request is the plain opening view, it can hand back the listing's precomputed nameOrder directly. That order is worked out once when the listing is made.

The nameOrder shortcut only applies when nameOrder exists. Listings without ranks fall through to the normal path. Results is probably reached by index and by range-for in the places that read it, but that still needs a check. Cancellation must still yield no rows. The callers all need updating: SearchSession's publish and applyFilterResults, the Spotlight path through Results::ofItems, the benchmarks, and the tests. The tests' names() helper has to accept both lists and Results. A test should show that the shortcut's order matches the full sort, with folders first.